The autopk benchmark compares the scheduler against a "floor": the cost of just reading the lessons and writing the placements with the same transaction pacing. Today the benchmark reads the lessons with its own copy of the scheduler's query: column list, filter and ordering. If the scheduler's read changes, the floor silently measures something else and the comparison stops meaning anything. The floor should read the lessons exactly as the scheduler reads them, using the scheduler's own read. It should then write the scheduler's placements in that order at the same pace.

Right now floorRun builds its own select on the conb table. It filters flag=0 and conaid>0, orders by a hand-copied list of substr/length/js desc/allren/conbid keys, and unpacks sixteen columns into a local Row struct "because the scheduler reads them". It keeps only the conbid order and passes that to writePlacements with the placements and pacingMs. That SQL and column set is a second copy of logic that lives in the engine. Nothing ties the two together, so any change to the scheduler's filter, ordering or column list makes the floor drift. The benchmark then reports a misleading gap.

The engine probably already has, or should expose, engine::readLessonsToPlace(db, conb, kbid-ish, out), filling a QVector<engine::SchedLesson>. I'll have the floor call it directly. I'll give compareWithFloor a lambda of that shape: it takes the output vector and returns whatever readLessonsToPlace returns. I'm passing 0 as the third argument to match the engine::autopk(st, 0, ctx) call just above it. I need to confirm that this argument means the same thing in both calls. Then compareWithFloor itself can time the read and derive the write order from the SchedLesson entries before calling writePlacements with the same pacing. That keeps the order logic in one place inside the comparison helper instead of in each caller. floorRun goes away entirely, and so does its Row struct. The header comment changes to say the floor reads the lessons as the scheduler reads them and writes its placements in that order.

The main catch is where the compareWithFloor change lives: its signature changes from taking a placements-and-pacing callback to taking a reader callback. Every caller must follow, so I need to check for others. main also needs a `db` in scope for the lambda, probably *st.conn, so I'll make sure one is declared. I also have to make sure SchedLesson exposes the conbid (or equivalent id) that writePlacements keys on. If readLessonsToPlace reports failure through its return value, compareWithFloor should treat that as a failed floor and not write an empty order.

To verify, I'll check that the floor's lesson count equals the count the scheduler considered for placement. I'll also check that the conbid order the floor writes matches the scheduler's read order on the generated university and on a --data timetable. Any deliberate change to the engine's query should then move the floor without edits here.